Three GPU test files each carry their own private copy of the same wave-pattern image builder. The copies differ only in the alpha they hard-code: 0.9, 0.75 or 1.0. This duplication means a change to the pattern must be made three times. I want one shared test helper that every test uses, with each test's current alpha and pixels kept the same.

Right now this file defines `wave(width, height, phase)` in its anonymous namespace. It fills a HostImage with sine and cosine colour waves plus a diagonal blue ramp, and fixes alpha at 0.9. The `transition` helper feeds it phases 0.0 and 2.0 for SourceFrom and SourceTo. The device-memory test has a sized-in `wave(phase)` at alpha 0.75, and another test file has one at 1.0. The formulas are otherwise identical, so the only real difference is alpha. That makes alpha the natural parameter instead of three separate helpers.

I'll put `wave(width, height, phase, alpha)` in the gputest helpers next to `solid`, which also needs `<cmath>` there. Here I drop the local definition, add `using gputest::wave`, and pass 0.9f explicitly so the rendered inputs stay exactly what they were. I'm deliberately not giving alpha a default value, so each caller states the alpha it used before. Any test that checks pixels should then produce the same output as it does now. The other two files need the same treatment with 0.75f and 1.0f.